Splitting a GIF into separate picture files is slower than it needs to be. Each frame is composed and then fully encoded and written before the next frame is decoded, and encoding, especially PNG compression, is the expensive step. Long or large animations should export noticeably faster on multi-core machines. Memory use must stay modest, and error reporting must stay predictable. When a frame cannot be written, the command should still fail with exit code 1 and name the earliest frame that failed, whatever order the work finishes in. Frames before it should still be on disk.

Today `WriteFrames` hands `DecodeAllGifFrames` a callback that does everything inline. It copies the composed frame into a local `CxImage`, raises it to 24 bits, builds the path with `FramePath` and calls `SaveFrameToFile`. If saving fails, it records "cannot write" with the quoted path and returns false, which stops decoding. The decoder therefore waits on every encode. Composing a GIF frame is cheap next to compressing a PNG, so the CPU-heavy part runs on one core while the rest sit idle.

Decoding has to stay sequential, because each GIF frame is composed on top of the previous one. Only the writing can move off the decoding thread. I'll add a small pool of writer threads fed by a bounded queue. The pool has `hardware_concurrency` threads, clamped to at least one because that call may return 0. The queue holds twice as many jobs as there are threads, and `Submit` blocks while it is full. I'm not using a thread or `std::async` per frame, because a long animation would then keep every converted frame in memory at once. The bound keeps only a handful of 24-bit copies alive.

The callback receives `composed` by reference, and it is probably only valid during that call. So the 24-bit copy must be owned by the job, which means a `unique_ptr<CxImage>` moved into the queue. The raise to 24 bits and its error message stay on the decoding thread as before. That way a conversion failure is still reported straight away and stops decoding.

Error ordering is the subtle part. Workers finish out of order, so if frames 2 and 3 both fail, frame 3's thread must not overwrite the message, whichever thread loses the race. Each job carries its index, and a worker replaces the stored failure only when its index is lower than the lowest failed index so far. That index starts at the maximum `int32_t`. After each submit the callback returns `!Failed()`, so decoding stops soon after a write fails, though jobs already queued are still written. `Finish` sets the closing flag under the lock, wakes every worker and joins them by clearing the `jthread` vector. Workers exit only once the queue is empty, so every submitted frame is attempted. After the join `failure_` can be read without the lock. The destructor also calls `Finish`, so an early return or exception still joins the threads, and a second call is harmless because the vector is already empty.

In `WriteFrames`, I call `Finish` right after decoding returns and before the existing `decoded`/`summary.error` handling. A failure the callback recorded itself, such as a frame with no picture or a failed conversion, takes priority. Only when that is empty does the write failure become `failure`. `++written` now counts frames handed to the writers, not frames confirmed on disk, so I still need to check where `written` is reported later in `WriteFrames` to see whether that difference matters there.

The test should force write failures that depend on frame order. I'll use a three-frame GIF and pre-create directories named `frame-0002.png` and `frame-0003.png` in the output folder, so those two saves fail while the first succeeds. The command must exit with 1. Its error output must name `frame-0002.png`, never `frame-0003.png`, however the threads are scheduled. `frame-0001.png` must exist as a regular file, which shows that earlier frames are still written.